The shared helpers for writing description files (ask for a file name, run a writer, report errors) sit in the Ethernet folder and pull in the main window and the GSDML, EDE and MIB writers. Fieldbus writers and tests inherit that tangle. The generic helpers should stand alone, without dragging in the shell window or specific protocols.

Right now UDescription_Files mixes two jobs. Its generic part is Ask_Description_File and Run_Description_Writer. It also has Set_Ethernet_Step_Routines, which fills Step_Routines with Create_GSDML_File, Create_EDE_File and Create_MIB_File. Because of that second job it includes the three Ethernet writers and shell/UDeviravizevFirmWare. The ESI, EDS, MIB, BACnet and GSDML writers all include this header, and several reach into FDeviravizevFirmWare for SaveESI, SaveMIB or a dialog owner. So a fieldbus writer ends up depending on Ethernet code and on the main window.

I want to split it. The generic helpers go into protocols/tables/UTable_Files, which keeps only rtl/Dialogs and shellcore headers. The step wiring moves to a separate UDescription_Steps header, and the program entry and the main-window test fixture include that one instead. Writers take their dialogs from a shellcore service, Main_Window_Dialogs, rather than from the window object.

The old null check on FDeviravizevFirmWare goes away, so I still need to check what Main_Window_Dialogs holds when no window exists. Since I am touching the entry file's include block anyway, I'll also sort it.

A test should check two things. Step_Routines must still point at the three Ethernet writers after the entry sets them up. The ESI and MIB writers must still build files when run without the main window.